Today the volume probe only recognises FAT and NTFS. An exFAT partition is treated as if nothing were there, so it never appears as a volume, and the recovery modes cannot offer it. Common USB sticks and SD cards use exFAT, so they should be identified and listed with their file-system name shown as "exFAT", just like FAT and NTFS volumes are.

Right now IdentifyFileSystem asks blkid for the type. It maps "vfat" to FAT or FAT32 and "ntfs" to NTFS, and returns nullopt for anything else. An exFAT partition therefore yields nothing, and ProbeVolumes drops it. I'll add a branch for the "exfat" type that sets the name to "exFAT", and update the comment that says the result is empty when the volume is not FAT/NTFS. The mode filter and the restore name check elsewhere are being taught the same "exFAT" spelling, so the string has to match exactly.

The harder part is free space. ProbeVolumes currently uses a two-way choice: NtfsFreeSpace for NTFS and FatFreeSpace for everything else. With exFAT added, FatFreeSpace would run against an exFAT boot sector and return garbage, because exFAT tracks free clusters in an allocation bitmap and not in a FAT. I'll split the choice into NTFS, then any other name that isn't exFAT, and leave freeSpace at its default for exFAT. I'm not adding a bitmap reader here, since only the exFAT engine reads that bitmap, and I'll note this in a comment. Tests should check that an exFAT image probes as "exFAT", that its freeSpace stays at the default and is never computed from FAT fields, and that FAT and NTFS images still report the same free space as before.